Several source files put the body of an `if` on the same line as its condition, as in `if (rs.rowCount() == 0) return;` or `if (m_prizes.at(i).Repeatable) continue;`. Most other statements in the project put the body on its own indented line. The mixed layout makes early returns and skips easy to miss when reading the draw logic. It also means a formatter run would rewrite these lines and add noise to unrelated diffs. Every brace-less single-statement `if` should have its body on its own indented line, with no change in behaviour.

In the draw engine, several guards sit on one line. `LoadDrawSetting` returns early when the query has no rows. `LoadPrizeTable` appends the bracketed article to the title and picks the first prize with stock left, each as a one-line `if`. `BuildCandidatePool` skips repeatable prizes with a same-line `continue` and drops excluded candidates with a same-line `return` inside the row lambda. `RoundCount` and `StartRound` both return 0 on a one-line guard. The same pattern shows up in the preset handling, the `Sql` builder, `CandidatePool`, the chooser helpers, the dialog and window utilities, and `Query`. The cause is just an inconsistent layout convention. Nothing is functionally wrong.

My plan is to split each one so the condition stays on its line and the single statement moves to the next line with one extra indent. I'm leaving off braces on purpose. Adding braces would be a larger, separate style decision, and splitting alone brings these lines in line with the existing multi-line `if` and `for` bodies, like the `for` over `m_presets` in `WithholdPresets`. I'll also keep conditions exactly as written: the `m_currentPrize < 1 || m_currentPrize >= m_prizes.size()` bound, the `excluded.isEmpty()` short-circuit, and the overflow check in `ChooserKey`. That way nothing about comparisons or evaluation order moves. Trailing comments, such as the one on `window->show()` in `MakeTopmost`, stay attached to the statement they describe.

Dangling-else is the only risk when re-laying-out brace-less code, so I'll check every site for a following `else`. In `WithholdPresets` the `if` is the body of a brace-less `for`. Splitting it there still leaves a single statement under the loop, so the nesting holds as long as the indentation reflects it. Inside the `forEachRow` lambdas, the `return` still exits only the lambda, which keeps the per-row skip semantics. The touched files are the draw engine, the preset code, `Sql`, `CandidatePool`, the chooser helpers, the dialog and window helpers, and `Query`. Other files with the same pattern probably exist and still need a look so the sweep is complete. The project's formatter configuration probably needs checking too, so that it doesn't fold these back onto one line.

Behaviour must not change, so I'm not writing new tests. The existing tests for prize loading, candidate pool building with non-repeatable exclusions, round counts, preset application, and `Query` save and remove paths should pass unchanged. If anything, a test confirming that `StartRound` yields zero picks when `LoadPrizeTable` returns 0 is worth keeping in place. The same goes for one confirming that previous winners of a non-repeatable prize stay out of the pool.